The job can now place a tenant's new records on the Account whose field (named by SALESFORCE_ACCOUNT_FIELD) holds the Sophos Central tenant id. The end-to-end test that checks the job against the Salesforce metadata never runs with that setting, so the Account query goes unchecked. Account is a standard object that has only a fields folder and no object file, so the test could not read it anyway. The test should cover the Account query. It should also require the tenant-id field to be a unique, case-sensitive External ID long enough for a UUID, because a looser field could match the wrong customer.

Today `loadObject` looks for `<object>.object-meta.xml` inside the object's folder and returns an unfound definition if that file is missing. That fits custom objects. A standard object such as Account has no object file in the metadata, only a `fields` folder holding the custom fields added to it, so Account would always come back as not found. The test also runs the program with plain `settings`, so the job never queries Account and the gap never shows.

First, I make `loadObject` tell the two kinds apart by name. An object whose name ends in `__c` is custom and still needs its object file. Any other object counts as found when its folder exists. Only a custom object has its `nameField` type read, because there is no file to read it from for a standard one, so `nameFieldType` stays empty there. The fields loop is the same for both kinds. I could have tried the object file and then fallen back to the folder, but that would quietly accept a custom object whose object file is missing. Keying on the suffix keeps that case reported as not found.

Second, the field definition gains `unique` and `caseSensitive`, read from the field XML the same way `externalId` is. The struct is filled by aggregate initialisation, so the new values have to follow the struct's member order exactly. I lay the initialiser out one value per line so that order can be checked by eye.

Third, comes the rule itself. The job picks the Account whose field holds a tenant id byte for byte. If the field were not unique, two Accounts could claim one tenant. If it were case-insensitive, matching would not be exact. If it were shorter than a UUID, an id could not be stored in full. So for every selected field on Account that passes the existing defined-and-readable checks, I report a problem unless the field is an External ID, unique, case-sensitive, and has a length of at least `kTenantIdLength`, which is 36, the length of a UUID. The branch comes last in the else-if chain, so a field that is undefined or unreadable still gets its existing message first. I still need to check how the job's Account query handles standard fields such as Id or Name. Probably they are dealt with before this branch, but if Name reached it, the rule would flag it wrongly.

Fourth, the main run now sets `SALESFORCE_ACCOUNT_FIELD` to `Sophos_Tenant_ID__c`, the name the sandbox's account records carry. The dry run keeps the original `settings`, so the no-account-field path is still exercised too. To stop the new check from passing vacuously, I assert that the recorded uses contain Account, with the message "Account never queried". That way, if the setting name or the query ever stops working, the test fails loudly instead of checking nothing.

Last, the metadata has to live up to this. `objects/Account/fields` needs a `Sophos_Tenant_ID__c` definition marked `externalId`, `unique` and `caseSensitive`, with a length of 36 or more, and the permission set must grant read on `Account.Sophos_Tenant_ID__c`. I still need to look at whether those files exist yet. The test then pins down three things: Account is queried, every selected Account field is defined and readable, and the tenant-id field meets the uniqueness, case and length rule.